Changing music tracks stalls the game frame. When a script loads a track and posts a play or fade-in command, the posting thread waits until the music thread has decoded enough of the new stream to start it. A track change should cost the calling frame only the command handoff. Playback and fade-ins must still begin as they do today.

Today music_doCommand calls mal_load directly for MUSIC_CMD_PLAY, when it is not just resuming, and for MUSIC_CMD_FADEIN. It does this while handling the command, before the thread answers the sender, so the sender blocks for the whole stream start. My fix is to record the start in a flag, music_startPending, and have music_thread call mal_load itself. That happens after it releases music_state_lock and after the kill check, in the same pass, before it moves the state on. I prefer this to making the sender stop waiting altogether, because the command/answer handshake still keeps state changes ordered. Only the slow stream start moves out of it.

The state is still set to PLAYING or FADEIN at command time. Since the load runs in the same loop pass, no other command can slip in between. On kill the thread returns before loading, so music_init has to clear the flag for a restart. In the fade-in case music_fade is stamped before the stream starts, so the fade clock may run slightly ahead. A per-frame benchmark should show the fade-in post dropping to handoff cost, and tracks should still audibly play and fade in.